Every new process window for a sample shape opens with default values. Anyone who closes a window or runs a computation and then opens another window of the same shape has to type all the values again. The values last entered for that shape should be remembered and shown in the next window of that shape, unless a box holds text that is not a number.

Today TTavrixFrame builds its TTavrixDialog for a shape, sizes the window and centres it horizontally. In closeEvent it asks the dialog whether it may close, and otherwise closes. Nothing carries the boxes' contents past the life of the window, so each new frame starts from whatever the dialog's constructor fills in. The dialog is getting keepValues and showKeptValues, which store and restore the form text per shape through FormMemory. In the frame I only need to call showKeptValues once the dialog is wired up, before resizing and showing. I call keepValues in closeEvent after mayClose has agreed, so a close the user cancels stores nothing.

Edge cases: keepValues skips storing when any enabled box holds a non-number. A bad edit then leaves the earlier kept values in place rather than storing garbage. Compute also keeps values, so a later close overwrites them with whatever is current. A test should close a frame with values, open a new one of the same shape and expect them. It should check that another shape is unaffected. It should also check that a cancelled close keeps nothing.